A modal loop, such as the one a dialog's DoModal runs, never tells anyone when it goes idle. Today its only idle behaviour is to show the window once, when MLF_SHOWONIDLE is set. The owner never gets WM_ENTERIDLE, and the thread object never gets idle time while the modal window is up. As a result, tests and hosts cannot reach into a running modal dialog, for example to click OK or press Esc. The loop should notify the owner, unless MLF_NOIDLEMSG is given, and hand idle time to the thread object, much as MFC's loop does.

Right now RunModalLoop does one thing when the queue is empty. If showOnIdle is still set, it peeks without removing, calls ShowWindow(SW_SHOWNORMAL), clears the flag and continues. Otherwise it blocks in GetMessage. Nothing else happens at idle. The owner hears nothing and the thread object is never called. A test that wants to act on a modal dialog has no hook inside the loop: DoModal does not return until the dialog ends.

I'll follow MFC's model. Each loop iteration tracks an idle flag and a counter. When the flag is set and the queue is empty, one idle pass runs. That pass shows the window the first time, if asked. It then sends WM_ENTERIDLE with MSGF_DIALOGBOX and the box's handle to the owner. I look the owner up with GW_OWNER and fall back to GetParent. The send happens only on the first pass of an idle period (count 0) and only without MLF_NOIDLEMSG. After that, if ContinueModal still holds, the pass calls a new virtual, CWinThread::OnModalIdle(this, count++). Its return value decides whether another pass follows. I keep this separate from OnIdle on purpose. The base OnIdle's second pass deletes temporary window objects, and whoever opened the modal window may still be using them. So the base OnModalIdle just returns FALSE. Every dispatched message other than WM_PAINT starts a fresh idle period, mirroring IsIdleMessage.

There are some edge cases. The idle work may end the dialog, so ContinueModal has to be checked after the owner notification. The thread object may be null. The window must already be visible when the thread's work runs. The header needs the MLF_NOIDLEMSG constant and the new virtual on CWinThread. A test should pin down several things: the box is visible at the first pass, and the counts run 0, 1 per period. A posted message starts a new period. The owner gets WM_ENTERIDLE exactly once per period, carrying the box's handle. Ending the dialog from idle returns its result.